When stackpeek runs under sudo and cannot find py-spy, it prints only the generic "install py-spy and put it on PATH" message. That is misleading, because sudo's secure_path often hides a py-spy the user already has on their own PATH. The message should say so and show how to keep the user's PATH.

Today every caller that fails to find py-spy shows the fixed kPySpyNotFound constant: the watch toggle, run_watch, set_up_run and start_run. Under sudo, PATH is reset to secure_path, so find_py_spy misses a py-spy that the user installed with pip into their own bin. The generic advice then tells them to install something they already have. I want a function, py_spy_not_found_text, that keeps the constant's wording and, only when running as root with SUDO_USER set, adds that secure_path hid py-spy on that user's PATH and suggests running sudo env "PATH=$PATH" stackpeek.

Reading geteuid and getenv inside the function would make it hard to test, so I split it. A pure py_spy_not_found_text_for takes the euid and sudo_user, and a thin wrapper supplies the real values. The header needs sys/types.h for uid_t. I keep the constant because the plain case returns it unchanged. All four callers switch to the new function. Tests should pin down three cases: a non-root euid with SUDO_USER set gives the plain text, root without SUDO_USER also gives the plain text, and root with a user name includes the secure_path phrase with that name and the env command.